While the spin button has keyboard focus, its focus frame is drawn in the highlight colour, but the arrow triangles keep their ordinary text colour. Focus would be clearer if the triangles also took the highlight colour while focused. When focus leaves, they should return to the normal or disabled colour.

In TArrowButton::paintEvent the triangle is filled from ButtonText, using the Active group when enabled and the Disabled group otherwise. The focus frame is drawn separately and only when the parent widget has focus. I want the triangle to follow that same condition, so I'll compute the focus check once as a local. Both the triangle brush and the frame's if-statement then use it, and the two can't drift apart. When focused, the brush uses the Highlight colour from the panel palette, the same colour as the frame. Otherwise the old enabled/disabled choice stays. I'm also setting the frame pen width to 1 instead of 0. A cosmetic zero-width pen may rasterise differently when grabbed and scaled, and I want exactly one pixel.

The ShowsAFocusFrameWhileFocused test already samples the outer edge pixels against the highlight colour. I'll add the tips of the two triangles, at (4, 4) and (4, 15) in the test's coordinates, to the sampled points. The framed check then covers the arrows too, and a triangle left in the text colour fails the test. Whatever the test asserts about the unfocused state has to hold for those two points as well, so I should check that they don't show highlight once focus goes.